The setup pages, such as the destination page and the FTP option tabs, are not kept in step with the main window. Selecting a different rule leaves them showing the old rule's settings. Enabling or disabling the focused rule leaves their editability unchanged. They should follow the selection and the enabled state, as the main window already does.

In this file, SelectRule sets showingInPages on the rule, hands ViewOf(*rule) to m_window.ShowRuleSelection, then clears the flag. SwitchEnabled, when the switched rule is the focused one, calls m_window.SetRuleEditing(!enabled) and ShowRuleEnabled. Nothing here tells the setup pages about either event. The host now owns a binding, m_setupPages, created in OptionsLoaded and reset early in Shutdown. I will call its pages' showRule(*rule) inside the showingInPages window, so any handlers fired by the programmatic change see the flag and do not write the rule back. In SwitchEnabled I will call updateEditing() right after SetRuleEditing.

Both calls need a null check. The binding does not exist before the settings file is loaded, and it is gone after Shutdown resets it. A test should check that showing a rule leaves the settings file byte-for-byte unchanged. It should also check that switching the focused rule's enabled state changes which page controls can be edited.